A preview layer whose path names several folders, separated by '|', shows no picture today. When no round's next picture can be shown, the fallback treats the whole string as one folder and finds nothing. The preview should show the first readable picture from those folders in the order given.

In LayerImage, for a picture layer, the code first tries the next picture from ReadFolderRound, provided it is not hidden. Failing that, it calls pictures::FirstPictureIn on layer.path. A path that joins several folders with '|' is passed to FirstPictureIn whole, so probably no folder by that name exists and the layer stays blank. Splitting on '|' near this fallback is the smallest fix. Teaching FirstPictureIn about the separator would put the multi-folder idea into a routine that only takes a folder. I walk the string by finding each '|' and clamping the end to the size. Each piece goes to FirstPictureIn, and I return the first image found, or nullopt when every piece yields nothing.

Edge cases: a single folder without '|' gives one piece, so the old behavior stays the same. An empty path runs no iterations and returns nullopt. An empty piece, from "a||b", is passed along as an empty folder, so I still need to check what FirstPictureIn does with one. A trailing '|' ends the loop, because the next start then equals the size. Each folder is limited separately by kMostSlidePictures, not all of them together. A test should check that a second folder with a picture is reached when the first has none, and that the order is kept.